In a read-only multi-line text box, the keyboard cannot move through the text. When a line is wider than the box, the user cannot reach its end with the keys. The system's own read-only edit boxes keep a caret and allow this, so ours should behave the same way.

Today SetEditReadOnly calls setReadOnly on a QLineEdit or a QPlainTextEdit, and then gives the box the parent's palette so the window colour shows behind the text. For QPlainTextEdit, Qt's read-only mode changes the text interaction flags, and that probably drops keyboard selection and the caret. The arrow, Home and End keys then do nothing, and text past the right edge of a long line stays out of reach. QLineEdit keeps a cursor when read-only, so the fix only needs to touch the QPlainTextEdit branch.

I'll leave setReadOnly in place and then, only when readOnly is true, set TextSelectableByMouse together with TextSelectableByKeyboard. Leaving out the editable flag keeps the box uneditable. When the box is made writable again, setReadOnly(false) should restore editing. That needs a check, because it may not reset custom flags. The branch grows to two statements, so it needs braces. A test should check that a read-only QPlainTextEdit holding a long line moves its cursor on End and still rejects typed input.